Each update the program downloads lands in its own "rdx-update-…" folder in the temporary folder, and nothing ever removes it. After an update is installed, or refused and the old version comes back, that folder stays, so downloads pile up with every update. Once the restarter has finished, whatever the outcome, the download folder should go. Nothing else may be touched.

Today the restarter in main takes the downloaded archive from `source`, installs it, and starts either the new program or the prior version. It then returns, failing with code 5 if nothing could be started. At no point does it clean up the folder the download came from. The right place to clean up is after the start attempt and before that early return, so the folder goes both when the new version runs and when the old one comes back. Since this code deletes things recursively, I limit it hard. The parent of `source` must be named "rdx-update-…". It must be a real directory and not a symlink. It must sit directly in QDir::tempPath(), with both sides compared by canonical path. lstat must show it owned by the effective user. If any check fails, nothing is removed. A success is logged in the same style as the other log lines.

The test for the new program starting or the old one coming back points TMPDIR at a QTemporaryDir of its own. That way the test can see "rdx-update-*" entries, hidden ones included, without picking up strays from elsewhere. After each case it waits up to ten seconds for the folder to vanish and expects an empty list. When the test ends, it puts TMPDIR back or unsets it. Whether the program really reads TMPDIR for its downloads still needs a look.